Where Vellora writes its recording and calibration tone depends on how it was started. From a shell they go into whatever folder the shell was in, and from the desktop menu they go into the data folder. An installed copy should always keep its files in the user's data folder. A portable copy in a folder the user owns should keep them beside the program, the same way the settings already work.

Today workingFolder(fromDesktop) returns the current directory unless the "--from-desktop" argument was seen. With that argument it creates the AppDataLocation folder and returns it, falling back to the current directory if that folder's path is empty or the folder cannot be made. So a shell launch scatters test.wav and Calibration.wav into arbitrary folders. The real question is the one settingsFilePath already asks: is this a portable program, and is its folder the user's to write? I'll replace workingFolder with a parameterless filesFolder that passes programFolder() and the AppDataLocation path to chooseFilesFolder, the pure decider, which probably mirrors chooseSettingsFile. That lets the desktop argument and its constant go, and the std::error_code use here with it.

main then has to make the chosen folder the current directory and report a folder it cannot write. The header comments change too. The test should pin down two cases. In a build tree, both filesFolder and settingsFilePath point beside the program. As an unprivileged user with a read-only program folder, they move to $XDG_DATA_HOME/Vellora and $XDG_CONFIG_HOME/Vellora. The test skips when the program folder cannot be made read-only.